Translated strings written back into a drawing can break it. A single-line text, attribute tag or prompt accepts any length, but CAD programs reject a single-line string over 256 characters or a DXF string over 2,049 bytes, and characters the code page lacks grow into long escapes. A lone carriage return in a multiline text also reaches the file unchanged. A multiline text split into linked columns is handled as unrelated pieces. Long single-line strings should be shortened safely and counted, and all line ends should be normalised. Linked columns should be recognised so a translation tool can treat them as one text.

Today, `setTextString` for a single-line kind turns `\n` into a space, drops `\r`, encodes the result and writes it, with no limit. `setTagString` and `setPromptString` are looser still: they only replace `\n`, so a `\r` goes into the group 2 or group 3 value as is. A Korean translation in a GBK drawing shows the risk. Every character becomes a seven-byte `\U+` escape, so a few hundred characters make a group 1 value that CAD programs refuse to read. Multiline text is chunked by `writeChunkedText`, which maps `\r\n` and `\n` to `\P`. A lone `\r` from text that came from an old Mac source slips through into the chunks.

I want one shared rule for every single-line write, so text, tag and prompt all behave the same. A static helper, `singleLineBytes`, flattens line breaks and caps the string at 256 characters. If that cut would leave a high surrogate at the end, it keeps one character fewer. It then encodes the string. While the bytes still exceed 2,049, it chops from the end, two units when the last one is a low surrogate. At 256 characters the byte check should rarely fire, since 256 seven-byte escapes stay under the cap, but it costs little and covers any case where the encoding grows more than that. When anything is cut, the document is told through `countCutText`, so the user can learn that a translation was shortened rather than find out later. The helper returns the bytes, not a `QString`. The caller then writes exactly what was measured, and never re-encodes a string that might come out differently.

In `setTextString`, the multi-line attribute branch later replaces the first line with the new value. That value has to be what was really stored, so I decode the bytes back into `single` instead of keeping the input string. For multiline text I only add a lone-`\r` replacement after the existing two. The order matters: `\r\n` has to become `\P` before bare `\r` is handled, or each CRLF would produce two breaks.

Linked MText columns are stored on the first column as extended data. The column handles sit as 1005 pairs between the 1000 markers `ACAD_MTEXT_COLUMNS_BEGIN` and `ACAD_MTEXT_COLUMNS_END`. `linkedColumns` walks the pairs, resolves each handle and keeps only MText entities. It skips the entity itself and any duplicates, so a malformed list cannot loop back or double text. `isLinkedColumn` asks the document, which can build its set of columns once rather than scanning every MText on each query. The visitor can then skip columns and join their text into the head entity. The header declarations for these methods, and for `countCutText`, `decode` and the document's cache, still need a look.

`mtextToken` also has to move out of the anonymous namespace. The letter-case display of table cells needs the same token boundaries, so that format codes and escapes keep their letters. It will need a declaration where that code can see it.

Tests should pin down several things. A 300-character Korean string in a GBK drawing should read back as its first 256 characters through both `setTextString` and `setTagString`. Each cut should raise the count, while a short string and a multiline text should leave it alone. Every line of the saved file should stay within the byte limit. A drawing with CR-only line ends should load and write back byte for byte. An edit to it should add no `\n`, and ezdxf should read the single-line text with its break turned into a space.